The command-line tool reads only PNG, JPEG, BMP and TGA and writes only PNG, JPEG and BMP, through a single image library. Users who work with TIFF, WebP or HEIF files cannot feed them in or get them out. They have to convert them with some other tool first, and that often loses the ICC profile or bit depth along the way. We want the tool able to read and write those formats when the build includes codecs for them. We also want it to say clearly when a build cannot handle a format. Finally, writers need settings beyond JPEG quality: lossless WebP and the choice of TIFF compression.

Today this header describes image I/O as tied to one library. The format enum has only PNG, JPEG, BMP, TGA and unknown. `encodeImage` and `writeImage` take a single `int quality`, which only JPEG uses. The convenience `writePng` passes 100 for it. Callers such as `writeOutput`, the fuzzer and the tests pass a bare integer too. Nothing lets a caller ask which formats are available. Format sniffing and the encode/decode entry points sit behind one implementation with no seam for other codecs.

Adding TIFF, WebP and HEIF means three things. First, the enum gains `imageTiff`, `imageWebp` and `imageHeif` ahead of `imageUnknown`, so `imageUnknown` stays last. Second, one integer can no longer carry the write settings. WebP can be lossy or lossless, and TIFF can use deflate, LZW or no compression. I could add more loose parameters to `encodeImage`, but every new knob would then touch every caller again. Instead I bundle the settings into an options struct with defaults: quality 92, lossless off, deflate for TIFF. Callers set only what they care about, and `writePng` simply passes a default-constructed one. That means `writePng` no longer passes 100. The quality field is documented as covering JPEG, lossy WebP and HEIF, so PNG output should not depend on it, though that is worth checking in the PNG encoder.

Third, what a build can do now depends on which codec sources are compiled in. I expose `canReadFormat` and `canWriteFormat` so the CLI can refuse a format up front with a clear message instead of failing partway through. Sniffing moves into `formatOfBytes` and also belongs to the codecs. When no signature matches, it falls back to `imageTga`, because TGA has no magic bytes. Callers therefore still have to treat a TGA result as a guess. The header comment changes to say formats are read by content and written by extension, and that support depends on the codec files.

Other code must follow. `renderOne` builds an options object from `job.quality` and passes it through `writeOutput`. The fuzzer and both test helpers set quality explicitly to keep their previous values of 90, 80 and the passed quality. `formatHolds` probably needs cases for the new formats' limits. The extension-to-format mapping elsewhere in the CLI still needs a look so it recognises the new names and checks `canWriteFormat`.

Tests should pin down several things. Each format the build can write must round-trip through `decodeImage` at its dimensions and channel count. `formatOfBytes` must recognise each signature and return `imageTga` for unrecognised bytes. Lossless WebP must decode back to identical pixels. Each TIFF compression choice must produce a readable file. The capability queries must agree with what encode and decode actually accept, so a format reported as unsupported fails cleanly with an error string rather than crashing.